Importing a LENEX file means reading the whole meet into memory first, every club, athlete, entry and result, and only then staging the change. Big result files hold far more than staging needs at once. I want an entry point that takes the raw LEF bytes plus the reader's limits and stages each athlete as the reader produces it. The existing import from an already-read document must keep working. Both paths must give the same outcome: the same pool, the same refusals and the same guarantee that a refused document leaves the files untouched.

Right now `Importer` holds a `const Document&` and `Run` does everything in one go. `Stage` refuses a second meet or a document with neither MEET nor RECORDLIST, then reads the defaults and existing data. `StageMeet` stages the pool, the events, and then every club's athletes and relays from `meet.clubs`. After that come `SortLanes`, the course and the record lists, and `Apply` writes. The design assumes the whole meet is in memory. I plan to make `Importer` a `MeetReceiver` so the reader can hand it the sessions, then each athlete as it is read, then each club's relays.

The awkward part is the pool of a new meet that names no lanes. Today `LargestLane` walks every athlete and relay before anything is staged and sets `iLaneMax` from that. `LaneOf` then refuses any lane outside `iLaneMin`..`iLaneMax`. When streaming, the largest lane is only known after the last athlete. I considered buffering the athletes, but that throws away the whole gain. Instead I track `m_iLargestLane` as entries and results arrive, and I mark the pool as coming from the lanes. While that mark is set, `LaneOf` checks only the lower bound, since nothing can lie above a maximum that is defined as the largest lane seen. A lane below 1 is not thrown on the spot. I record the first one (element, line, lane) and `LaneOf` returns nullptr for it. `FinishMeet` then sets `iLaneMax` to the largest lane, at least 1, and raises the recorded refusal. This way the message names the same "a lane from 1 to N" that the old code gave. One consequence is that a lane refusal from this path now comes out after any other refusal staged later in the meet. That needs a look when I write the tests.

The kind checks become a static `CheckKind`. `ImportDocument` calls it before constructing the importer, so a wrong-kind document is refused before the files are read, as before. `Finish` calls it again on the document the reader returns. A second meet arriving through the receiver is refused by `OnSessions` through a `m_bMeet` flag, with the same message via a shared helper. `Apply` decides whether to write the pool from `m_bMeet` instead of from `m_Document.meets`, which no longer exists. The constructor now reads the defaults and existing data, because staging starts with the first callback.

`ImportDocument` becomes a driver over the same calls. It calls `OnSessions` for the first meet, then per club each athlete followed by `OnRelays`, then `Finish`. This keeps the old staging order: events first, then per club its athletes and then its relays. The streaming entry point builds the importer, passes it to `ReadLef` together with the bytes and limits, and finishes with the document it returns, which still carries the record lists. The header and the reader's receiver interface need matching declarations in their own files.

Edge cases to keep in mind. A record-lists-only document never calls `OnSessions`, so no pool is written, as before. A meet with no lanes at all still gets a pool of 1..1. A pool given by the document, or lanes already in the files, keeps the immediate two-sided check, because the lanes mark is not set in either case.

Tests should check the following. Importing the same file through both entry points writes identical results. A new lane-less meet whose largest lane appears only in the last athlete gets that lane as the pool's end, and no earlier entry is refused as out of range. A lane 0 is refused with its own element and line, names the final pool, and leaves the files unchanged. A second MEET is refused on both paths. A document with neither a meet nor record lists is refused before any write.